On a bare X server where no program has yet created the desktop atoms, the window queries run with NONE in place of a missing atom. They should instead treat each such property as simply absent, so querying works the same on any desktop.

Right now internAtoms asks xcb_intern_atom with only_if_exists set, so an atom such as _NET_CLIENT_LIST or _NET_WM_NAME that nobody has interned comes back as XCB_ATOM_NONE. The comment treats that NONE as meaning "absent", but the later requests still pass that NONE as a property or type name. That probably earns an X error rather than an empty reply, and it leaves every caller to guard against NONE. On a minimal server, such as one running only for tests, these atoms are likely missing.

I'd rather have the atoms created on demand. Every desktop program interns them anyway, so this costs nothing, and each request then names a real atom. A property that no window carries then reads as empty, with no special case. I'm naming the flag with a constant so the 0 is not a bare literal, and rewriting the comment. A test should run the queries against a server without a window manager and check that they report absence without errors.